The installer's Location page says nothing about what installing into the chosen folder will need. A user whose folder needs administrator rights only learns at copy time that pkexec is missing. A user who can write the folder gets no assurance that no authorization prompt will appear. The page should state the situation plainly in each of three cases: no authorization needed, the system may ask for it, or pkexec is not installed (with what to do about it). The window has to show the model's wording exactly.

The window tests already walk the installer through its pages using a WindowHarness that has a sandboxed context. That context lets me set canWrite and pkexecProgram. The model side is gaining a rightsNote text and a rightsUnavailable flag. They are derived from how the copy will be routed: directly when canWrite accepts the destination, privileged when pkexec is an executable file, and otherwise no-pkexec. The QML Location page needs a text item named rightsNote bound to the model's property. That way the words live in one place and the page does not compose its own.

In the window test I want one case for each route. Each case walks to Step::installLocation by accepting the licence, terms and privacy, then calls continueOn until the step is reached. It saves a screenshot per case so the three renderings can be reviewed. Then it checks four things: the note is shown, its text equals model->rightsNote(), "may request" appears only in the privileged case, and "pkexec is not installed" appears only when the folder needs rights and pkexec is absent.

The exact wording, and re-judging pkexec each time the page is shown, belong in the model tests, so here I check only the distinguishing phrases. Writable with pkexec at hand is also a model case, and I skip it here. I also assert that the QML produced no warnings in any case, because a bad binding would otherwise slip through unnoticed. Each harness is fresh per case so the state of one case does not leak into the next.